Lyric files that are saved as UTF-8 but carry no UTF-8 mark currently come out garbled. Their 8-bit text is always decoded with the store's Windows code page. When the language setting is Autodetect, such songs should be recognised as UTF-8 and shown correctly. Files that really are in a code page should still decode exactly as they do now.

Today the 8-bit LRC path builds its CodePageDecoder from store.codePage. The KYM path always uses kKymCodePage. Unless a file carries the UTF-8 mark, its bytes never read as UTF-8, so unmarked UTF-8 lyrics turn into mojibake. My plan is to gather evidence across every text a song shows (title, artist and each entry) and only then choose one code page for the whole song. I decide per song rather than per string, because a short fragment can pass as UTF-8 by chance. I choose UTF-8 only when every text is well-formed and at least one holds a multi-byte sequence. Pure ASCII should keep the store's code page, and text in a Windows code page rarely passes that test.

The check stops at each text's first zero byte. It rejects overlong forms, surrogates and anything above U+10FFFF. The common all-ASCII case is settled inline without a call. The choice also requires language 0, so an explicit language is never overridden. KYM has to gather its words before it decodes anything, and it resets store.utf8Text. Tests should cover truncated sequences, E0/ED/F0/F4 boundaries, ASCII-only input and a non-zero language.